Over a network connection, a sign sometimes answers with only the two bytes 7E 00. Today the library does not treat that as a finished reception. It probably keeps waiting on the connection instead of failing the attempt and retrying. Such a bare end marker should end the reception at once and count as an unframed reply. The next attempt should then be sent over the same connection, so that a good second answer still makes the send succeed.

`IsCompleteReply` decides when a network reception has ended. It requires at least 4 bytes: 7E, a byte of 00..0F, and then 7E 00 at the end. For the bare 7E 00, the start and the end marker share the same two bytes, so the size check fails and the reader does not see the reply as whole. I'll lower the minimum to 2 so that 7E 00 counts as complete. The other conditions stay as they are.

I won't special-case this in the receive loop. `AcceptReply` slices the inner part with `subspan(2, size - 4)`, which would be wrong for a two-byte input, so it must refuse anything shorter than 4 bytes as `kReplyNotFramed` even though it is "complete". I'll update the header comment to say that the bare marker counts as complete but is refused on acceptance.

A unit table for `IsCompleteReply` should pin down these cases:
- empty input, a lone 7E, and 7E 01 7E are not whole;
- 7E 00 and 7E 01 7E 00 are whole;
- a second byte of 0x10 is refused;
- a missing leading 7E is refused;
- a trailing 7E 01 is refused.

The network test should use a scripted TCP sign that first answers 7E 00 and then a proper reply. It should check that `Send` returns 0, that the sign receives exactly two frames, and that the return keys record one successful frame with the expected data.